When start-up fails, the program reports the error and exits with 101, but the folders created for argument files are left behind. There are also two separate copies of this reporting. Start-up failures should be reported in one way and should always clean up those folders.

Right now the main program file has its own `fatal`. It prints "[nimbrel] fatal error in thread 'main' at file:line: message" and calls `leave(101)`. The shell has a second `fatal`, declared in its internal State header. That one prints the same text, flushes, and calls `_exit(101)`. Neither version removes the private temp folders that hold argument files, so a start-up failure leaves them on disk. Whether `leave` cleans them up on the main program's side still needs a look. Either way, two nearly identical reporters can drift apart.

I will declare one `fatal` in the public shell header, inside the shell namespace, with the `std::source_location::current()` default. That way each caller's own file and line get reported. The internal declaration has to go, because the default argument must be specified only once. The main program then calls `shell::fatal` and drops its own copy and its `<source_location>` include. The shared implementation calls `platform::remove_private_temp_dir()` after the flush, so the message is already written before cleanup starts. A test should check four things: the printed path is trimmed after "/src/", the line is the caller's, the exit code is 101, and the argument-file folder is gone afterwards.